The monitor command formats its per-sample timestamp with its own private helper built on localtime_r and strftime. Other parts of the program also print local time, and each should not keep its own copy of that logic. Monitor output should keep the same ISO-like "%Y-%m-%dT%H:%M:%S" stamp while using the shell's common local-time formatting.

Right now RunMonitor calls a file-local TimeStampNow, which reads std::time, converts it with localtime_r into a std::tm, and formats it with strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%S". That stamp goes to stdout when Link().json is false and into the CSV through CsvField. The helper is only useful here, while other code probably needs the same conversion with different formats. So I'm dropping TimeStampNow and calling a shared shell::LocalTimeText that takes the strftime format, passing the same format string so the output does not change.

With the helper gone, this file no longer needs <chrono> or <ctime>, so I'm removing those includes. I still need to check that nothing else here uses them. The shared function has to live in a shell header this file already includes, and it must keep the buffer-size behaviour. A test should confirm that monitor stamps still match the YYYY-MM-DDTHH:MM:SS pattern in local time, in both the console and the CSV output.